The ring window gets several things wrong. When it offers to close the ring, it gives the dipole change with the wrong sign and size. The rf listing calls eta_c "momentum compaction" although it is the slip factor. Clicking back into the window hides the beam-parameter boxes. The corrected chromaticity shown comes from whatever correction ran last, not from the lattice's own sextupoles. Opening another lattice leaves the old results and superperiod count on screen. Out-of-range entries are not refused clearly. The lists menu does not tick the list mode in force. Each should behave correctly and be covered by tests.

Start with the closing question. The geometry check asks "To close ring, you may change all dipole strengths by … %". Today the test fixture's cell gets "0.500 %", but scaling the curvatures to close the ring should shrink them, by the inverse of that factor. For a factor of 1.005, that gives 1/1.005 − 1 ≈ −0.498 %. The message probably prints the ratio the wrong way round. I will compute the percentage from the scale that is really applied to the dipoles, so that sign and size match what "Yes" does. The existing test will then expect "-0.498 %". The resulting 360° total deflection and 50 m circumference should stay as they are, which confirms only the reported number was wrong.

The rf parameter listing labels eta_c as "momentum compaction". The value printed is state.ringParams.slipFactor, so the label becomes "slip factor". The format and the value stay as they are.

Next, activation. After beamParametersClick the list window takes the focus. Clicking into the momentum box fires formActivate, which probably restores the geometry view and hides gbBeamPar, so the typed momentum never reaches its box. Activation should keep whichever group is showing. The test types 1500 into edEn and presses btUpdate, then expects a momentum of 1.5e9, twelve superperiods kept, and no error.

The corrected chromaticity labels show state.ringParams.correctedChromaticityX, which any ring's correction may have overwritten. I would rather have the window compute the chromaticity from the lattice's current sextupole strengths whenever it shows beam parameters. That keeps it honest when the sextupoles come from a file, from undo, or from a correction done elsewhere. The test runs correctChromaticity on a copy to get (2, −1). It copies only the m values back, sets the stored value to 0, and expects lxix and lxiy to read 2.000 and −1.000.

Opening another lattice is broader. The beam-dynamics window probably calls designChanged after opening, and that is where the ring window should reload edNumSup from line.superPeriods. It should also drop the "perfect ring" note, put "ring circumference: n/a, press geometry" in lCircum, and clear lxix, lEloss, leps_x and ltaux of any number. The rf, vacuum, chromaticity and aperture windows need the same clearing, which the end-to-end test checks across windows. Relatedly, a geometry without the closing scale but with a new superperiod count now changes the design, so it should also become an undoable "ring closing" step. That needs a look in the undo handling.

For range checks I want each box refused by name with a message and the design left untouched, so that designDifference against a copy taken before is empty. The tests cover "the momentum must be at most 1000000000 MeV!", "the beam current must not be negative!", "the number of superperiods must be at most 1000!" and "the coupling must be at most 100 %!". They drive both beamParametersClick and tbRingLatClick so that neither path stores anything. Finally, the lists menu should refresh its checks on aboutToShow from state.listing.replaceList, because another window may have changed it. Triggering mnListAdd should set replace mode off and leave its own item checked. The test toggles the mode three times to prove the menu follows it each time.